The command-line session waits for the controller's first notice and treats that as the end of whatever it started. A notice from some other operation can therefore end the wait early and be returned as the scan's or clean's result. The CLI should wait for the operation it actually started and report that operation's own outcome.

Right now Session listens to AppState::toastChanged and stores each notice it sees, replacing any earlier one. runUntilNotice returns as soon as one is set. This rests on the comment's assumption that every controller operation ends with a notice and that nothing else posts one in between. Once the controller is split into features that each report on their own, any notice can satisfy the wait. So I'll have the caller name the Operation it starts, and listen to AppState::finished, which carries the operation and its outcome. The first matching outcome gets stored.

One edge case: start may be refused at once, for example over a range or a disabled rule, and then the awaited operation never reports finishing. So I also accept an error outcome, or an outcome from Operation::settings, on the grounds that nothing else is running then. After the loop I clear waitingFor_.

Callers then pass the operation, such as Operation::clean or the scan kind through runScan. Ctrl-C now stops the junk, large-files and duplicates features in turn. Tests should pin down two things: an unrelated operation finishing does not end the wait, and an immediate refusal still returns.